Analytics events are loosely typed. An event is a free-form name plus whatever JSON the caller puts together, so a misspelled event name or a malformed property block compiles without complaint. Exception reports also go in as prebuilt JSON, and the home-folder scrubbing has to walk every string in them. I want each event to carry typed properties and to be written out in one consistent way, so that a misuse fails to build and every event serialises the same way. Tests should pin the exact JSON that goes out, with keys sorted.

Today an event holds a name string and optional `nlohmann::ordered_json` properties. The tests turn an event into text with `nlohmann::ordered_json(e).dump()`, so keys come out in declaration order. Exception reports have hand-written `to_json` overloads for `Frame` and `ExceptionProperties`, and callers wrap a report in `ordered_json` before passing it to `Event::exception`. The settings screen builds `Event{"screen_viewed", ...}` with a raw string. `scrubbed` compares `event.name` to the string "exception" and then recurses through every string in the JSON tree.

All of this stays open because properties are untyped JSON. Nothing ties a name to a property shape, and the scrubber can't know which strings are paths, so it rewrites all of them. Hand-written serialisers also drift easily. Each struct repeats its field names in a second place.

I will give each properties struct a `fields()` descriptor built from the record helpers. That gives `required`, `optional_as_null` and `empty_when_absent`, each with a name and a member pointer. The record layer then writes, and presumably reads, every struct the same way. Event properties become a variant, so `scrubbed` can `std::get<ExceptionProperties>` and touch only `kind`, `message`, and each frame's `function` and `file`. `Event::exception` takes the struct itself, `screen_viewed` gets a typed constructor, and the name becomes an enum that `record::name_of` turns into a string. I considered keeping `ordered_json` so the output order stays the same. But a generic writer would then depend on insertion order, and plain `nlohmann::json` already gives a stable byte order for free. So the output switches to plain `json`, and the tests now expect sorted keys. I'll note that in a comment above each test so the new order doesn't look like an accident.

The absent-versus-null rules need care. In `scan_still_running`, `volume_used_bytes` still prints `null` when unset. In `scan_cancelled`, unset `kind`, `duration_ms`, `scanned_bytes` and `volume_used_bytes` disappear from the output. A frame's `line` is optional-as-null. `file` becomes a plain string that is empty when the stack names no file, so the scrubber no longer has an optional to unwrap. `source` becomes an enum with `native` and `webview`, so it can't be scrubbed by accident, and it still writes as "native". The scrubber must still skip a missing, empty or "/" home folder.

Several callers need updating. The exit sequence uses the renamed `ScanCancelReason`. The settings page calls the typed `screen_viewed`. The crash hook moves the report straight into `Event::exception`. The fake provider stores `nlohmann::json` from `write_event` and logs the name via `name_of`. Its `events()` return type changes with it. The still-running properties test switches to `record::write_record`. I also need to check any other code that reads `event.name` or `event.properties` as JSON, since those members change.

The event tests should fix the exact dumped text for each kind. That covers a bare `app_started` with no properties, both `scan_cancelled` shapes with sorted keys and dropped absent fields, `app_closed`, `scan_still_running` with `null` kept for `volume_used_bytes`, and an exception with sorted frame keys and `"source":"native"`. The scrubbing test should still show that the home folder becomes `~` in the message and in a frame's file, now reached through the typed report rather than a JSON walk.